The logger has no way to post the claimed score to a public scoreboard during a contest. Operators want the score sent to a board they name, updated as it changes and once more at quit. The new reporting folder must also fit the project's layering check.

The file keeps a map, kFloors, that assigns each folder under logger/ a floor, bottom to top. Folders on one floor do not include each other. The core sits at 1, keyer at 2, and the links to the outside world (outputs, rig, net, cluster, voice) share floor 3. Screens are at 4, commands at 5, entry at 6, and main.cpp itself is at 7. The new score_report folder is probably unknown to this map, so its files would be unplaced until it gets an entry. The quit dialog and the startup code include score_startup.h, so the folder must sit below those callers.

Floor 3 suits it. Like net and cluster, it is an outside link that Logger holds through a forward-declared pointer. It has to sit above core and keyer and stay independent of its sibling links. Putting it higher would let screens-level code be included from it. A test should confirm that score_report includes nothing on floor 3 or above, and that entry and main may include it.